Several source and test files no longer match the project's automatic formatter. Lines run past the column limit. Trailing comments don't line up. Struct definitions and initializer lists are packed onto single lines. Raw-string SQL and JSON arguments wrap inconsistently. A formatting check or a clean reformat turns up spurious diffs, which buries real changes in review noise. I want these files, including the project tests, brought exactly to the formatter's output with no change in behavior. Every test should still pass as before, and running the formatter afterwards should leave them untouched.

The project tests have drifted from the formatter's style in a few places. The lambda in CreateTakesAChosenStartStage breaks its concatenated raw-string JSON after the `+` rather than before the second argument. The trailing comment on the `"中标"` case in the case table is not aligned with the comment on the line below it. The `ok("update_project", …)` call in NullClearsOptionalColumnsAndKeepsRequiredOnes runs past the line limit. The multi-line `exec(...)` insert of the legacy row has its string continuation hanging off the open paren. None of these affect what the tests check. They only make the formatter report differences.

I'm going to run the configured formatter over the files instead of hand-tweaking. The formatter decides the output, so hand-tweaking would just invite it to disagree again. It also does the same to the sibling sources: the row_to_project struct initializers expand one per line, the one-line `get` body collapses, the `list` parameters and the INSERT in `create` rewrap, and the migration test expectations and the fresh-table column lists reflow. All of that is whitespace and line breaking. No string literal content changes. The JSON pieces, the SQL text, the expected error messages such as "Query returned no rows" and the unknown-template message, and the case values all stay byte-for-byte the same.

The risky edge is concatenated string literals. When the formatter moves a break between adjacent literals, the pieces have to stay adjacent with no token dropped. The raw strings with embedded quotes and Chinese stage names also need to come through intact. I'll diff with whitespace ignored to confirm there are no token changes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should be a no-op, which is the thing to pin down in CI if a format check exists.